When a recently loaded file stops answering, for example on an unreachable share, the set chooser marks its entry as stalled but the status line says nothing. Users should be told that a recent file is not responding, as they already are when a sets folder hangs.

The lambda attached to `PreviewLoader::stalled` always passes the tag to `model_->setStalled`. It only updates `status_` when the tag is the special `"\n folders"` marker. Any other stalled tag, such as a path from `sources_.recent`, changes the model silently. So when a recent file hangs, the user sees a stuck entry and gets no explanation. I keep the folders case first and unchanged. I add a branch for tags that are in `sources_.recent` but not yet in `recentFound_`, so a file that already answered does not raise the message.

I leave the set-folder entries alone: the folders marker already covers them, and one message per folder would be noisy. The status is only overwritten, never cleared here, which matches the existing folder case. A test should pin that a stalled recent tag sets the new text, that a stalled tag already in `recentFound_` does not, and that the folders message is unchanged.